Every UI test class repeats its own cleanup slot to check that no top-level widgets are left behind. A few of them also check that no override cursor is active, and some reset a URL opener or a temp dir first. These copies drift apart. I want one shared per-test leak check that every UI test gets, with a place for each test's own tidy-up to run before the check.

Right now SelectionWizardTest derives from QObject. Its cleanup slot resets the URL opener with SetUrlOpener({}) and then compares TopLevelWidgetsLeft() against an empty list. Other suites do the same thing with small differences. ProgressWindowTest and WizardFileOperationTest use QVERIFY2 with a joined list of names and also assert QApplication::overrideCursor() is null. WizardFinishTest resets its temp dir. So some suites check the cursor and some don't.

I'll move the check into a shared WidgetTestCase base in tests/ui/widget_test_case.h. It owns the cleanup slot and calls a virtual TidyUp hook before the assertions. That ordering matters: state such as the URL opener or a QTemporaryDir has to be released before widgets are counted. For this suite TidyUp just resets the URL opener. initTestCase stays as it is. Every UI test file needs the same switch. A test should show that a leftover top-level widget still fails the suite, and the failure should name it.